The log viewer keeps the entire log as one in-memory string, and every part of it (layout, painting, caret moves, selection, line lookup) indexes straight into that string. With very large or long-running logs this makes memory grow without bound and forces whole-text passes. The viewer should handle such logs without needing the full text as a single contiguous string. It should only fetch the parts it needs at any moment. Wrapping, line breaks, selection, caret placement and copying must behave exactly as they do today.

Today `LogTextBox` owns `text_` as a `QString` and treats it as random-access everywhere. `appendText` appends and hands `lines_.Append(text_, from)` the whole string plus an offset. `Relayout` calls `lines_.Append(text_, 0)` over everything. Painting, `LineText` and `ShownText` ask `lines_.ContentEnd(text_, line)` and `lines_.XOf(text_, line, pos)`, which index into the full text. `setSelStart` peeks at `text_[position]` and `text_[position - 1]` to avoid landing between a CR and an LF. The cost is not any one of these calls but the assumption behind all of them, that the text is one string I can index freely.

I want `text_` to become a store with a small interface: `Clear`, `Append`, `Size` and `Read(from, count)`. The widget then works on pieces it reads out. The natural unit is one wrapped line, so I add a `RawLine(line)` helper that reads from `lines_.Start(line)` to a new `lines_.End(line)`. Every per-line computation then runs on that local string with offsets relative to the line start. I could keep passing the text into `WrappedLines` behind an abstract accessor, but that would spread random reads through the wrapping code. Feeding it pieces and having it track its own state is simpler. So `WrappedLines::Append` takes only the new piece. `ContentEnd` becomes a static `ContentLength(raw)` that strips the trailing break. `XOf` and the position lookup take the raw line and an offset.

The risky edges are pieces that split something that must be treated as one unit. A CR at the end of one append and an LF at the start of the next must still form a single break. A surrogate pair split across appends must still be measured once. So `WrappedLines` has to remember the last character it saw, clear it on `Reset`, and look at it when the first character of a new piece needs its predecessor. `Relayout` reads the text in chunks of 2^20 characters (`1 << 20`), so these splits will happen in practice, not just in tests.

In `setSelStart` I replace the two-index check with reading two characters at `position - 1` and comparing them to "\r\n". This relies on `Read` clamping at the end of the text, so that a short read just fails the comparison; I need to make sure it does. In `PaintLine` the selection range becomes line-relative and is clamped to `0` and `raw.size()`. Since `raw` includes the line break, `to > content` still means the selection covers the break, just as comparing against the line's content end did before. `ShownText` decides whether to add a newline by checking whether the content is shorter than the raw line, which matches the old check against the next line's start.

Other call sites also index `text_` directly and must move to the same model. These are the one-step caret movement over CR LF and surrogate pairs, mouse hit-testing through `PositionAt`, up/down key movement that uses `XOf`, and double-click word selection. Word selection will probably need a bounded window around the click instead of scanning without limit.

Tests for `WrappedLines` should feed the text once as whole pieces and once one character at a time. Both runs must give identical lines, including a CR LF split across appends and the CR-then-CR-LF case. The new total-size count must equal the text length. The line-lookup test should check each line's stripped content instead of an end index. New cases should cover positions and x-offsets within a single line.